Building a page of search results reads a little text from each of many documents, and those documents sit far apart in fulltext.db. Today every paragraph read goes through the file's mapping. That pulls whole pages, and sometimes large folios, into the process's memory, and they then have to be dropped again for each new document. The result is memory churn and extra page faults on the result path. Paragraph reads should cost a few small file reads per document instead. They must still return exactly the text and kind that were written, in any read order, and they must keep working when fulltext.db has been replaced under the open set.

Right now read_paragraph gets an entry's count, offsets and text straight from the mapping of fulltext.db. note_document_text then madvises the whole mapping with MADV_DONTNEED every time the entry changes, so the pages a read brought in leave the process again. eindex.db already has a better pattern in read_word_bytes: on first use it opens the file, checks that the descriptor's device and inode match the mapping, and otherwise falls back to memcpy from the mapping. I plan to pull that identity check out into open_mapped_file so that fulltext.db can use the same logic, and then add read_text_bytes for it.

A plain pread per field would mean several syscalls for every paragraph. Instead I keep two windows of kTextWindow bytes each. text_head_ holds the current entry's first bytes: its count, its offsets and usually its first paragraphs. text_last_ holds whatever window was read last. A read that fits in either window is served from it. A read that spans more than a window goes straight to the file. Views (view_paragraph) still have to point into the mapping, and so does a set whose file has been renamed away. So note_document_text should only madvise when text_mapped_ says that the mapping was actually touched. close() needs end_text_reads() to close the descriptor and reset both windows and the tried flag, in the same way end_word_reads already does.

The edge cases are where bugs tend to hide. An entry's offsets table can run past the head window when the paragraph count is large, and 1500 is enough for that. A single paragraph can be longer than a window, so the 9000-character texts must go through the direct path. A paragraph can lie far from its entry's start. Reads can go back and forth between documents, and then the head window has to be refreshed when the entry changes and must not be trusted across entries. A paragraph number at the count or beyond it has to give the empty paragraph with kind 0. If fulltext.db is renamed after open, no file can be opened under its name, so reads fall back to the mapping, and the text must still be correct.

The test builds eight documents whose paragraph counts range from 1 to 1500. The texts are deterministic, a few of them run to 9000 characters, and the kinds cycle through p % 3. It reads each entry's paragraphs at positions near the start, the middle and the end, and also at n and n + 5, over three rounds that visit the documents in different orders. It checks the count, the text and the kind, and that failed() stays false. It runs once normally and once with fulltext.db renamed away, then renames the file back.